The test fixture's writeProgram spells out the signing call once per signer with a four-way switch. It also carries includes it no longer needs. This makes the helper longer and harder to read than it should be. I want it to read as one decision: which team, if any, signs the program. Its behaviour must stay exactly as it is.

Today writeProgram writes the ELF-like bytes and then switches on Signer. For apple it signs with std::string(kAppleTeam), for developer with std::string(kDeveloperTeam), for adhoc with kAdhoc, and for none it does nothing. Three of the four branches make the same sign call and differ only in the team argument. I will return early for Signer::none. Then I pick the team with one chained conditional typed as std::optional<std::string> and call signing_.sign once. A single conditional type means kAppleTeam, kDeveloperTeam and kAdhoc must all convert to that optional. I still need to check that kAdhoc, probably an empty optional, converts cleanly, and whether <optional> is already included.

The <fstream> and <iterator> includes look unused here, so I drop them. The signing() accessor goes from the header along with this. Before removing it I will confirm that no test still calls it. The sign arguments must stay the same for each signer. The evaluation test's signature-class cases cover apple, developer, adhoc and none, so they should pin this down.